When a user exports the same drive moment twice, the export dialog proposes the same file name, "VANTREL-<timestamp>.mp4", as the first export. A second export can then silently replace the first. The proposed name should be one that no existing file already uses, so earlier exports are kept.

RunExportDialog builds the default path from the start time formatted as "%Y%m%d-%H%M%S" inside ExportFolder(). It never checks whether that file is already there. Exporting the same moment again, for example with different cameras or a different span, lands on the identical name. I want the proposal itself to avoid taken names, the way file managers do: keep the plain name while it is free, otherwise try "VANTREL-<stamp> (2).mp4", then (3), and so on, using QFileInfo::exists on each candidate.

I count from 2 because the bare name stands for the first copy. I keep the QDir in a local so every candidate stays in the same folder. This only shapes the suggestion. The user can still type or browse to an existing file, so ExportDlg::accept still needs to ask before overwriting; that confirmation goes in alongside. A test should check three cases: a free stamp gives the bare name, one existing file yields " (2)", and existing bare and (2) files yield " (3)".